Views in this codebase are built in inconsistent ways. Some factories pair std::make_shared with initWithFrame, some use fnd::makeObject, and some classes carry a separate init() that repeats setup behind guards. The table grid should be constructed the same way as other views, with one setup path that runs exactly once, so its behaviour no longer depends on how it was created.

Right now ZORTableGrid::create calls std::make_shared and then initWithFrame. There is also a separate init() that calls initWithFrame with a hard-coded 400×300 frame. Because more than one entry point can reach initWithFrame, it guards buildParts behind a check on whether m_contentView is still null. That guard only exists because setup might run twice. I want every view factory to go through the shared ui::makeView helper, which other views such as KRScopeBar, OutlineView and ZORTableGridContentView are also moving to. The grid then has a single way in.

So create returns ui::makeView<ZORTableGrid>(frame), init() goes away, and initWithFrame calls buildParts unconditionally. I am assuming makeView allocates the object and then calls initWithFrame exactly once, and I should confirm that in the helper. I also have to remove init() from the header and check that no caller still depends on the 400×300 default frame. A test should create the grid through create and check that the content view is built once and that the grid's frame equals the one passed in.